The UTF-8/UTF-16 conversion helpers (utf8ToWide, wideToUtf8 and their utf_error) live under the browser-plugin FB namespace. Yet recorders, MIME handling, file shims and tests all use them, including code with nothing to do with FireBreath. They should be reached as general base utilities. That way code outside the plugin layer stops depending on FB for plain text conversion.

Right now the video bridge test, like many other files, calls FB::wideToUtf8 and FB::utf8ToWide. In this file they are used in the text() helper, which turns a variant's u16string into UTF-8, and in the expectation on the uploader's added paths. Other files also catch FB::utf_error. These are pure string conversions with no dependency on browser-host types, so I am moving them under base and leaving the FB namespace for the plugin API (FB::variant, FB::VariantList, FB::testing::TestBrowserHost, FB::script_error, which all stay).

I could keep FB aliases that forward to base, but that would leave two spellings around. It is cleaner to rename every caller, and the catch sites must switch to base::utf_error at the same time. Otherwise a catch on the old type would stop matching once the throwing function moves. The behaviour should not change: the existing Utf tests still round-trip all planes and still expect malformed input and a lone surrogate to throw. They simply now name base::utf_error. The header that declares these functions probably needs its include paths checked in each user.